When a company moves to the euro, users have no way to issue a credit or debit note directly from a saved invoice. The note has to be built by hand, with the invoice's number and date, the client and every row retyped, and leva prices converted manually. The invoice context menu should offer both kinds of note, prepared from the stored invoice. The VAT adjustment menu should also name the document's own currency, not the company's current one.

Today the document context menu in TDocumentMenus offers cloning and printing, but nothing for turning an invoice into a note. The store is gaining an OpenNoteTo that builds a note from a stored invoice: it takes the invoice's number and date as the note's, copies the client and the payment details, converts each row's price into the note's currency, and negates quantities for a credit note. On the menu side I add two actions, one for a credit note and one for a debit note, and only for TDocType::Invoice. Each action calls editor.OpenNoteTo with model.DocumentID and its kind. The actions are enabled only when the document is stored and its snapshot's DocKind is Invoice. That way a kind the user changed on screen but has not saved does not count, and notes are never issued against another note. I show the actions disabled rather than hiding them, so the menu stays predictable.

VatMenu currently builds its "0.01" captions with AmountUnitWord(), which probably reflects the company-wide currency. Once a document carries its own Currency, an old leva invoice opened after the changeover would be labelled in euro. So the caption should use UnitWord(model.Currency). Tests should open a stored invoice and check that both actions are enabled. They should check the actions are disabled for an unsaved document and for a stored note. They should also check that triggering an action yields a note carrying the invoice's number and date, with converted sums.